When a client call fails and the layer then makes clean-up calls before raising, such as closing a blob, freeing a statement or force-closing the connection, those calls reuse the same per-thread status vector. The error that finally reaches the user can then carry the codes and text of the clean-up call instead of the original failure. Each failure should be reported with exactly the codes and message the client library gave for it, whatever runs afterwards. Lost connections should also be recognised reliably, including a bare network error when a transaction ends.

Right now every call site gets its status vector from StatusVector(), which hands out one thread_local ISC_STATUS_ARRAY. Failure handling goes through free functions: RaiseStatusError, StatusMessage and StatusHolds. TIBDatabase::RaiseCallError already works around the sharing, with a comment saying it must compose the error before closing because the close overwrites the vector. Any other path that cleans up between the failing call and the raise has no such guard. A statement that fails and then frees its handle, or a blob that gets closed, loses the original codes. The fix is not to order every call site carefully. The cause is that one vector is shared by all calls on the thread.

So I give each call a vector of its own. I turn the status into a small class, TIBStatus, holding an ISC_STATUS_ARRAY. It converts implicitly to ISC_STATUS* so it drops straight into the library calls. It is non-copyable, so it cannot be silently duplicated and then inspected out of step with the call. The free helpers become members: Holds, Message, Raise, and Code for status[1]. The lost-connection test now lives in ConnectionLost instead of inline in RaiseCallError. It still checks lost connection and network read or write errors, and it also accepts iscNetwork as the first code, since Firebird reports that when a transaction end hits a dead server. I am not keeping the thread_local as a fallback, because leaving it around would invite the old sharing back.

Every caller has to change. TIBDatabase::Call and RaiseCallError become Check(result, status). TIBSQL::CheckStatus takes the status it just passed in. Prepare and the other call sites declare a local TIBStatus. I still need to go through blob, transaction, event and service code that calls StatusVector(). HasBatch is added next to BatchExecuteImmed so callers can test for that entry point before using it. The database destructor also needs its forced close wrapped, so that nothing escapes the destructor.

Tests should cover three things. A failing statement whose clean-up also fails still reports the first error's SQL code and text. A simulated network error on commit counts as connection lost and leaves the database closed. Role error -551 still raises EIBInterBaseRoleError.